The Snap Keep options page shows no working controls. Its folder list, base name, format, and All/Range choice are stored and serialized, but the page cannot show or edit them. Users need to add and remove save folders, change the base name and format, pick all or a range of values, and restore the defaults from the page.

Right now the Snapkeep tab class only holds data. It has m_dirs, m_baseName, m_format, m_rangeOption, m_rangeFrom and m_rangeTo, plus Serialize and RestoreDefaults, and LoadFromRegistry is empty. It has no message map, no data exchange and no control binding, so page 30063 cannot move values between these members and its controls. I'll declare a message map and DoDataExchange, and add a CListBox member bound to the folder list. Handlers cover Add, Remove, Edit format, both range radios and Restore Defaults. I'll also override UpdateControls so it refills the list from m_dirs and enables the From/To edits only when m_rangeOption is 1.

The Fields-based tabs describe their controls with a table. That doesn't suit this tab, because it has a string list, text fields and a radio group, so I'll write the exchange by hand. DoDataExchange should return early when the list control doesn't exist, which keeps the tab harmless before the page is created. Remove must check that the selection index falls inside m_dirs. Restore Defaults keeps the folders. A test should confirm that choosing All disables the range edits, that Remove with no selection changes nothing, and that defaults leave m_dirs intact.